The fuzz harnesses check accepted input against their own field splitter, which is separate from the splitter the program uses. The two can drift apart, so a fuzzer could pass input the real code splits differently. The harnesses should split fields the same way the program does, so their checks match real behaviour.

The fuzz helper header has an inline `fuzz::Split`. It cuts text at any run of the given separators and drops empty fields. Two harnesses use it: one walks the whitespace tokens of an accepted file, and one splits a data row at space, comma and tab to check the id, phenotype and allele fields. The program's parsing code does its own splitting, so the harnesses check against a second copy of the logic rather than the code under test. Any difference between the two goes unnoticed.

I plan to declare `SplitFields(line, separators = " ,\t")` in the program's shared header, next to `RunError` and `OpenInputFile`, and add `<string_view>` there. Both harnesses will call it, keeping their own separator sets, and I will delete `fuzz::Split`. The definition probably belongs with the existing parsing code. The reader sites that split lines still need a look, so that they use it too. It has to keep the same contract as the old helper: runs of separators collapse, leading and trailing separators give no empty field, and an empty or all-separator line gives no fields. A unit test should pin down exactly those cases.